Commands such as an HTTP GET, DOWNLOAD or UPLOAD, or an FTP transfer, can only run on the library's one shared client, and they block the script until they finish. We want to be able to start such a transfer as a background job, stop it from another thread, and see how many bytes it has moved. A job needs its own client that carries the same configuration the script set up: host, port, timeouts, TLS trust and the like. It must not share the live connection, received data or trace of the client it came from.

Today T_TcpIp is a single class that forbids copying. It holds the configuration (Hostname, RemotePort, the timeout and low-speed limits, the Tls pointer) alongside the working state: OnTrace, RemoteAddress, Stream, Connected and the control Connection. A background job cannot take a snapshot of the script's client, and it cannot set every field one by one without the list drifting as settings are added. Nothing counts the bytes moved, and nothing lets another thread break into a connect or a wait.

I'll move the settings into a base struct, TTcpIpSettings, and have T_TcpIp derive from it. A protected copy constructor can then delegate to the default constructor, so the connection gets wired up fresh, and afterwards assign only the settings slice. Writing a memberwise copy and resetting the working fields would be the other way, but it copies a live TConnection and needs a reset list that goes stale. Splitting along what a copy takes makes a newly added setting travel with copies automatically. Copy assignment stays deleted. The copy constructor stays protected, so only derived clients such as T_FTP and T_HTTP, which copy their own settings alongside, expose copying. Tls is a non-owning pointer, so a copy shares the same trust settings object. That object has to outlive the job, which I still need to check.

The working half gains a TCancel pointer and a TByteCounts. The default constructor passes both to Connection, and T_FTP must pass them to its data and listener connections too. TConnection needs SetCounts and SetCancel. SetCancel takes a pointer to the owner's pointer, so the canceller can be set after construction. The comment on Cancel should say that whoever stops the work from another thread sets it. Uploads and downloads should call Counts.Expect with the size when they know it.

Tests should check three things. A copied client has the original's Hostname, RemotePort and timeouts, but is not Connected, has empty Stream, zero counts and no Cancel. Cancelling while a connect or wait is under way raises ECancelled. Counts record data bytes but not the command or reply lines.